Compacting the database reads the whole file twice, once to check it and once to write the compacted copy, and every connection derives the encryption key from the passphrase again. The compacted copy should also hold exactly the rows the check counted. Compaction should read the file once and derive the key once.

Today `compact` calls `OnlineBackup::inspect` with row counts and then `exportCompacted`. Each opens its own connection. Each decrypts every page, and each pays the passphrase derivation, which the comments say costs as much as copying tens of megabytes. Because the check and the export run in separate transactions, the copy is not tied to the rows that were counted. I am declaring `inspectAndExport` to fix this. With check set, it inspects the source and writes the target only when the source is intact, in the same transaction and from the same cache.

The return contract needs care. It returns true when the target was written (*exported) or when the source proved damaged (intact false, no target). It returns false with *error when the file cannot be examined or the copy cannot be written, and target is removed on failure. `compact` must now create the temporary name before the call. It must also treat intact-but-not-exported as a failure. I am also declaring `keyMaterial` for connections to an existing path. For a passphrase it returns the key derived once for the file's salt, and the key unchanged when the file has no salt or the key is already raw, so other openers can share the derivation. Tests should pin down these cases. A damaged source gives true with no target. An intact source gives a copy whose counts match. Material from `keyMaterial` opens the file just as the passphrase does.